The round-trip fuzz check of the configuration file reports failures where nothing is actually lost. A DST rule with ordinal 0 means "no rule", yet it is compared on weekday and month too. Moveable holidays whose names end in a character other than 0 or 1 come back under another name. The check should accept these faithful round trips and still catch real losses.

Right now SameRule requires the ordinal, weekday and month all to match. When the ordinal is 0 there is no rule, and leftover weekday or month values are not part of anything the file means, so they need not survive a write and read. I make a zero ordinal on either side compare by ordinal alone. Two rules are then the same only if both are "no rule". Two rules with nonzero ordinals are still compared on all three fields.

The moveables check is harder. A name like "64102", whose last character is neither 0 nor 1, is written as the name ending in 0. The reader then gives every entry of that name the name from its first line. Instead of loosening the comparison, I build the expected list from the first load. For each entry I look for an earlier entry that CompareMRec calls equal and that has the same Holiday flag, and I copy the earlier entry's Name. Everything else must still match exactly. The test should cover two entries that collide and must come back under the first entry's name.